In the narrow-window chrome test, the status panels (count, info, bank, date) are required to have 12 pixels of slack beyond their text width, which is stricter than "the text fits." When the check fails it reports only the panel's name, so it is hard to tell what went wrong. The check should ask only whether the text fits, and a failure should show the panel's text and its available width.

In narrowWindowKeepsItsPictures, each status panel must sit inside the status bar. It must also have a contentsRect width that, minus 12, is still at least the horizontal advance of its text in the panel's font metrics. The comment above the loop says each panel shows its text whole or elides it with "…". That promise is about fitting, so the 12-pixel margin asks for more than the behaviour being described. A panel whose text fits exactly, or fits with less than 12 pixels to spare, is probably laid out correctly yet still fails. I drop the margin and compare contentsRect width directly against the text advance.

The failure message is currently just the panel name. That says nothing about whether the text was too long or the panel too narrow. I build the message with qPrintable from the name, the quoted text and the contents width, so a failure shows all three. The inside(panel, status) condition stays the same, and so does the infoPanel startsWith check after the loop. The test should still pin down that each panel's text fits its contents width. It should also pin down that the info panel begins with the support address.